The native extension modules import Python modules directly through pybind11 at many points: at module load, inside forwarding stubs called later, and from worker and UI code. These imports ignore how the project coordinates the GIL across threads, so they can probably stall or contend with other threads. Every import should go through one thread-aware path that still raises the same errors.

Today import_names calls py::module_::import on the source module and then checks each name with hasattr. The lazy stub that import_or_forward defines when the first import fails with ModuleNotFoundError also calls py::module_::import on every call. That stub can run on any thread and at any time, so it is the riskiest spot. Many other call sites do the same bare import. I plan to add one helper, import_parking, in gil.h, which this header now includes. Probably it handles the thread-state side of an import. Every import site moves to it. I prefer one shared helper over wrapping each site in its own GIL guard, because scattered guards drift apart and are easy to miss.

The helper must still return a py::module_ and let py::error_already_set escape unchanged. The existing checks rely on that: e.matches(PyExc_ModuleNotFoundError) here, and the ImportError and AttributeError matching and raise_from chaining elsewhere. The "cannot import name" message built from __file__ should not change. A test should cover both kinds of failure for import_names, the missing module and the missing name. It should also call a forwarded stub from a non-main thread while another thread is running Python code, and check that the call finishes.